The test checking that the tournament state file lives in the same folder as the reports compares folder names as std::u8string. That ties the test to char8_t string handling. It should compare the on-disk name as ordinary UTF-8 bytes in std::string, so it reads and builds the same on every platform and standard library.

The test lists the data directory and collects each entry's filename through path::u8string() into std::vector<std::u8string>, then compares against u8"Liga_Łódź". Because of this, the test depends on char8_t strings and on how u8 literals behave under the compiler's language mode. Elsewhere the project uses plain std::string for UTF-8 text, so the comparison works with a type nothing else uses.

I want the names as plain std::string holding UTF-8 bytes, compared against an ordinary "Liga_Łódź" literal. Reinterpreting the u8string here would hide the conversion inside the test. Instead I use platform::name_bytes from core/platform.h, probably the project's single spot for turning a path into UTF-8 bytes, with the UTF-16 to UTF-8 step on Windows. The test still has to show that exactly one folder exists and that its name matches the expected letters byte for byte. That requires the source file to be compiled as UTF-8.